The `tidedump day` and `tidedump minutes` commands report bad input poorly. A malformed or out-of-range date only prints the whole usage line. Any port from 1 to 32767 is accepted without checking it against the area file. The `--depth` bound is a fixed ±1e6 that has nothing to do with the depths the engine accepts. Each command also writes its CSV and its error text in its own way.

I want every bad argument to get its own message that names the argument and its valid range. Dates should be limited to the years the engine computes, and depth to the engine's depth range. The output and the failure reporting should be the same as in the other subcommands, so scripts can rely on them.

Today `cmdDay` and `cmdMinutes` each check the positional count and run `parseIsoDate` in a single condition. Any failure there falls through to one usage string. The port goes through `wholeArg(args[1], 1, 32767)`, and the depth through `numberArg` with -1e6 and 1e6. Engine failures are written by a local `fail` helper that prints "tidedump: <message>" to stderr. Every row of output is built by hand with `std::printf`, with `num` called on each value except the row and event numbers. The port, jd, sun and moon commands in the sibling files have the same patterns, each written separately.

The bounds are the root cause. `parseIsoDate` only checks the form of the date. Nothing ties it to the years the engine can compute, so a valid-looking date outside those years reaches `CalcDayTide` or `CalcDayTideMinutes` without a check. A port number inside 1..32767 can still be beyond the records in the area file. The depth limit is arbitrary rather than the engine's own. Because the usage line hides which argument was wrong, the user cannot tell what to fix.

I'll move the checks into shared helpers that every subcommand uses. The port check gets the area file path, the port text and the command name, and returns a nonzero exit code when it refuses, so the caller can just return it. A date helper limits dates to the computed years, and its message quotes that span through one shared function. The depth bound comes from `engine::kDepthRange`, and the message prints both ends. A wrong argument count goes to a per-command usage lookup. Engine failures go through a shared `failed`, which replaces the local `fail` and the inline fprintf in `cmdPort`.

I could have widened the checks in each command the way the code does now. That would copy the year span and the depth bounds into six places and let the messages drift apart. For output I'll use a small CSV writer with `line`, `field`, `end` and `print` for the same reason. Quoting and number formatting then live in one place. Moon's hand-quoted phase line no longer needs its own escaping, and the port command's NUL-terminated text fields can be trimmed before they are written. Because `print` comes last and returns the exit code, output is probably written all at once, and it only starts after the computation has succeeded.

The order of checks matters for which message a user sees. In `day` it is the count, then the port, the date, `--option` and `--depth`. In `minutes` it is the count, the port and the date. `minutes` still needs exactly three arguments. `day` counts only positionals, so `--summer`, `--option` and `--depth` still work. The day table keeps 152 rows for summer and 149 otherwise, and the "event" and "range" sections stay as they are. The "hw" row in `minutes` is built field by field, because the number of high waters varies. A day the engine cannot compute can leave NaN heights. The highlow test pins that down: no events, a range of 0 and "(Range n/a)". So the commands have to pass NaN through without failing.

Tests should check that a date outside the computed years gives the new per-argument message, not the usage line. They should check that a port beyond the area file is refused, that depth limits follow `engine::kDepthRange`, and that the CSV headers and row counts stay the same. Quoting of moon lines and port names should also be checked.